In the meeting history detail sheet, keyboard and screen-reader users can move between the section tabs but cannot get into what a section holds. A transcript shown as a list of blocks, and the plain text of a section such as the summary, take no Tab focus, so the text cannot be reached or read from the keyboard. Each section's content should be one Tab stop. The arrow keys should then read it line by line, with each transcript block read as its pill titles followed by its text. The block being read should scroll into view, and Tab should move on past it.

Today KavrelHistoryBlockList is a plain QWidget. It lays out only the rows that are visible, and it estimates or reuses block heights through offsets() and the kept measurements. It sets no focus policy, so Tab skips it. Most rows are never built, so I can't make each row a focusable widget. The list has to act as a single text of its own. The project's readable-text mixin, KavrelReadableText, already gives the arrow-key reading through readableText(), readKey() and a caretMoved() hook. A history-style readable label can use it for the summary and other text sections. I'll have the block list inherit it as well and give it Qt::StrongFocus.

In the constructor I build one string, with one line per block joined by newlines. A block's line is its pill titles joined by " · ", then ": ", then its text; a block with no pills gives just its text. I record where each line starts in m_readableStarts. keyPressEvent hands the key to readKey() and falls back to QWidget's handler, which keeps Tab and other unused keys working. In caretMoved I find the block under the caret with upper_bound over the line starts, take the block's top and height from offsets(width()), and map the block's middle into the scroll area's widget. Then ensureVisible is called with a y margin of half the height plus spacing, which should bring the whole block into sight. This needs guards: no blocks, no scroll area or content widget, or a width that isn't measured yet. In those cases it does nothing instead of indexing offsets that are wrong.

The detail code has to build text sections with the readable label and give it an accessible name from the section title. A test should open the detail sheet with transcript blocks and with plain text, Tab from the tab bar into the content, and check the name and each line read with the arrows. It should also check that Tab leaves the content again.